The full-analysis test for the H.264/AAC sample seems to check the video stream size that is derived from the file and audio sizes, but that check never runs on the generated file. It should stop looking like coverage, and the derivation should be tested where it actually runs.

In H264AacWithAndWithoutMediaInfo, the derived-size check only runs when m.AudioStreams[0].StreamSize is above zero. In that case it expects the video StreamSize to be m.FileSize minus the audio size, and StreamSizeStr to be non-empty. The sample is a generated Matroska file, and such a file carries no stream sizes, so the audio size stays at zero and both expectations are skipped. The test passes whether or not the derivation works. Forcing the check by removing the condition would only make it fail on this file. Finding a sample that has stream sizes would tie the test to outside media.

I'll remove the guarded block and leave a short note saying where the derivation is tested: on summary records in FFmpegSummaryTest. Those records let me set the file and audio sizes directly. That test still needs a look, and probably a case added. The case should pin the derived video size to file size minus audio size, give a non-empty size string, and probably also check that nothing is derived when the audio size is zero.